The benchmark's track generator produces only one kind of track: a smooth bicycle ride with gentle wandering and an occasional sharp turn. Thinning discards most of its points, so the benchmark measures a workload unlike real logs. Real receivers log walking and cycling stretches, stops where the same fix repeats, and a drifting position error of a few metres, and thinning keeps about a quarter of such points at the default thresholds. I want the generator to be able to produce a realistic track as well, selectable from the command line. The existing ride output must stay the default and stay unchanged.

Right now gen_track takes FOLDER and an optional POINTS count and writes the same synthetic ride in four formats. Ride::Next returns the current fix, then nudges heading_ by a normal wobble with sigma 3 degrees. With probability 1/60 it adds a larger turn with sigma 50. It random-walks speed_ between 0.5 and 12 m/s and advances the position by speed_ metres. The path is smooth, so a thinning pass keeps only a small share of the points. A benchmark built on that understates the work done on real logs, where noise and stops leave far more points to keep.

The ride must remain byte-for-byte the same, because existing benchmark numbers compare against it. So I am adding a third optional argument, PROFILE, which is "ride" by default or "real". Any other value is rejected with exit code 64, like the other usage errors, and the usage string mentions the new option. Ride gets an explicit constructor flag, real_, and every new behaviour is gated on it. The ride path then draws the same random numbers in the same order from the same seed, 20240501. That property matters most here. An extra distribution call in the shared path would silently change the ride output, so all extra draws sit inside the real_ branches.

For the real profile I am modelling three effects. First, stops: with probability 1/600 per second a stop starts, lasting 10 to 90 seconds. During a stop Next returns a held copy of the fix taken when the stop began, with speed zero and only the time advanced. It also skips the movement update, so the underlying position does not advance. That reproduces a receiver repeating one fix. Second, motion mode: walking at 1.4 m/s or cycling at 5 m/s, toggled with probability 1/300, with speed drawn around the pace with a sigma of 10% and floored at 0.2. This replaces the random walk only when real_ is set. Third, receiver error: a first-order autoregressive offset north and east with memory 0.95 and drift sigma 0.6 m, plus per-fix jitter with sigma 0.3 m. The error goes into the reported fix but never into lat_ and lon_. That way the true path stays clean and the error stays bounded at a few metres rather than accumulating.

I could have made the error an independent jitter per fix. But real error is correlated from second to second, and that correlation is what makes thinning keep points on wiggles that look like real motion. The AR(1) form gives that cheaply.

There are a few edge cases. The held fix captures the error applied at that moment, which is right because a stalled receiver repeats exactly what it last reported. The longitude conversion uses the cosine of the already-shifted latitude, which at these offsets makes no measurable difference. The POINTS bounds check still runs after the profile check, so either bad argument yields 64. Stopped stretches reduce the ground covered per point, but nothing holds the track near its starting latitude of 55.75 at large counts.

To test this, I would regenerate the default ride and confirm all four files are identical to before. For "real" I would check that runs of identical coordinates appear, and that the thinning ratio at the default thresholds lands near a quarter. The header comment should say this, and any benchmark scripts that call gen_track probably need a look to decide which profile they pass.